A run is only stopped for exceeding the per-run memory limit by counting raw bytes read. The answer the HTTP layer sends can still grow well past that limit. Single values, repeated multiple-value entries, JSON escapes, Base64 archives and the JSON frame all inflate it. Runs should fail early when the sent answer would exceed the limit, not after building it.

Today, wait_and_collect in the container path passes a plain byte budget, kRunMemoryLimit minus what it already holds, to _collect_output_files. That only caps the bytes read from output files. It ignores what the answer costs once built. A stream used as a multiple_values member becomes an escaped JSON string. The same source can appear several times. A folder output turns into Base64, which is larger than the archive. So a run that stays within the read budget can still build an oversized answer. The process executor has the same problem, so both callers need the same fix. Instead of folding these costs into a larger byte count, I use an AnswerBound. It reads the output section's shape once and tracks two counts against kRunMemoryLimit: bytes read, and answer size.

In this function I build the bound with `held`, the bytes already read, which become the read count. I count stdout, stderr and the exit code through count_streams before collecting files. Then I pass a pointer to the bound so file outputs are counted against the same totals. _collect_output_files's signature and header comment have to change to take the bound. Tests should cover these cases:
- a stream used twice in multiple_values is charged twice;
- escape-heavy stdout passes as a single value but fails as a JSON member;
- a folder whose Base64 would overflow fails before its answer is assembled;
- the failure is std::length_error with the MiB message.